Each test class that exercises the question bank sheet on its own builds the same setup by hand. That setup is a scripted classroom service, a data module pointed at it, a signed-in member, the window's paper list, a navigation log, the unit the window has chosen, and the page itself. At least the question search and test paper search tests repeat this wiring. Those copies can drift from how the window actually wires the sheet, and each new test of the sheet has to copy it again. Every such test should get the sheet through one shared setup, with no change to what the tests check.

Today the question search test keeps its own members for the whole setup. It holds a ScriptedClassroom service, a TstudyDM, a MemberInfoRec, a TObjectList of papers, a NavigationLog, an optional TUnitObj, and the QuestionBankPage. Its openPage() builds the page from dm_->HTTPRIOLmvInClass_, the config, the member, the papers, a lambda that returns the chosen unit, and the navigation recorder. It then sizes and shows the page. init() rebuilds each piece, resets the unit and clears the navigation entries. The test paper search test does nearly the same. Its differences are a lambda that always returns null and a cleanup that also clears the papers.

The need is duplication in how the sheet is wired. Two test classes repeat the QuestionBankPage constructor call. If the window's wiring of the sheet changes, both have to follow it, and a third test would copy it again.

I am moving the wiring into a small aggregate in the shared test helper header that already defines NavigationLog. I call it QuestionBankAlone. It owns the service (created on construction), the data module built from the service's host plus an optional question host, the member with its UserId set, the papers, the navigations, an optional unit and the page. Its open() does what openPage() did before choosing a tab. I keep it a plain struct with public members rather than a fixture base class. The tests need direct access, for example to swap dm for a DemoService data module, to set unit in chooseUnit, and to read navigations.entries and service->requests(). Inheritance would tie the two QObject test classes to a shared base for no gain.

Member order matters. page is declared last, so it is destroyed first, before the unit, papers and member its constructor received. The page's unit lambda captures this, so it always reads the aggregate's current unit. A unit chosen after the page opens is still seen, and a test that never chooses one gets null. The test paper search test therefore loses nothing by giving up its always-null lambda. Because init() creates a fresh aggregate per test and cleanup() resets it, the old manual work is no longer needed: clearing entries, resetting the unit and calling papers_.Clear(). A new object starts empty each time.

The DemoService test replaces dm before opening the page. open() reads dm when it constructs the page, so the swap still takes effect. The demo host does not outlive the page, because cleanup resets the aggregate only after the test body has finished. The test paper search passes no question host, so the default empty view has to behave the same as the old one-argument dataModule call. That default probably needs a quick check in the data module helper. The helper header now has to include the ScriptedClassroom, TObjectList, TUnitObj and QuestionBankPage headers.

No new assertions are called for; this is a refactor of the fixtures. The existing checks must pass unchanged after it. The question search tests must still see the sections, the queries under a chosen unit, and the navigation entries with the "WBVantorQuestion" prefix and the question address. The paper tests must still see six papers and then eleven, and the request body carrying userid t-sign. If any count shifts, state is leaking between tests.